The test helpers that summarise a simulated run are repetitive. In the outcome summary, each memory write name and each visible form state has its own near-identical if statement, and the step replayer checks every step kind separately. I want both to be compact and table-like, so that a new observable effect takes one entry. The words `outcome` produces, and their order, must not change, because existing expectations compare them exactly.

Right now `outcome` walks the memory writes recorded after `writesBefore` and tests each name in turn: "time2" adds "colour", "time3" adds "skin", "text" adds "memo-stored". It then runs five separate checks on form and simulator state: `Text2.Visible`, `Picture2.Top == 300`, `shutdownField().Visible`, `scrollOn == 1` and `sim.ended()`. I'll turn both groups into brace-initialised lists of pairs and loop over them. The pairs go in the same order as the current checks, so the output string is byte-identical. The state conditions are evaluated eagerly when the list is built rather than one by one. That is harmless only because they are plain reads with no side effects. Each list holds one element type, bool with a C string or C string with C string, so deduction through `std::pair` on the first element should work.

In `play`, the current code tests Press, Release and Cancel independently. I'll use an else after Press and a conditional that picks release or cancel. This assumes `Step` has only those three kinds. A step of any other kind would now cancel instead of being ignored, so I need to confirm the enum has only three kinds. The conditional also needs `release` and `cancel` to return compatible types, probably both void, and that needs checking. Any test built on these helpers should pass unchanged, and the drag count plus the full ordered word sequence are what pin the refactor down.